Exporting a barcode control to an image file repeatedly, for example many small barcodes in a loop, is slower than it should be. Every export allocates a new bitmap, GIF image and output buffer, and it sets up a new PNG compressor. Exports of small pictures should reuse those resources per control. Rare very large pictures must not leave their memory held by the control afterwards.

Today the file export builds everything fresh on each call. GifImageOf renders a new TBitmap through RenderToBitmap, creates a new TGifImage, and returns it by value. For small barcodes, touching freshly allocated memory and setting up a compressor costs more than drawing and encoding. So I want a per-control scratch holding the bitmap, the GIF image, the output bytes and an optional TPngEncoder, created on first use. A global or thread-local cache is the obvious alternative, but it would tie buffers to threads rather than to controls. A per-control scratch matches the control's own rule of serving one thread at a time.

The header should not depend on the encoders, so I declare TExportScratch opaque and hold it in a unique_ptr with a function-pointer deleter that the export file supplies. The member therefore starts as nullptr with a null deleter. Assign must not copy or share it, since each control owns its own. In the export file, a guard drops the scratch once the bitmap capacity exceeds kKeepBytes (16 MiB). Tests should check that repeated exports produce identical files, including GIF with transparency, that two controls do not interfere, and that a huge export releases the scratch.